Each of our Win32 windows (the hook watchdog, the help window, the options dialog and the main window with its highlight frame) carries its own static window procedure and stores its `this` pointer in GWLP_USERDATA by hand. We want one shared way for a window object to receive its messages, so this boilerplate is not repeated in every class.

Today HookWatchdogWin32 declares a static CALLBACK WindowProc. Start creates the hidden popup with CreateWindowExW and then calls SetWindowLongPtrW to stash `this` in GWLP_USERDATA. WindowProc reads the pointer back and checks it for null before handling WM_INPUT and the rest timer. The help window, the options dialog and the main window (with its HighlightProc) each repeat this pattern, with small differences. I am moving them all onto a common win32::WindowBase. That base owns the static WindowProc and the creation through CreateHandle, and it forwards each message to a virtual HandleMessage. Inheriting the base privately in the watchdog keeps Handle() and the other members of the base out of its public interface.

Start now has to register win32::WindowBase::WindowProc as the class procedure and create the window through CreateHandle. The manual SetWindowLongPtrW call goes away. The null-self checks also go, because HandleMessage only runs on a live object. That holds only if the base binds the object before any message needs dispatching, and the base still needs a look to confirm it. A test should check that WM_INPUT still reaches OnRawInput. It should also check that kRestTimer is killed and OnRestEnd is called once, with a return of 0, and that every other message still falls through to DefWindowProcW.